A home page can carry far more friend links than a check needs to examine. Each one becomes a row and a run of follow-up queries, including Baidu lookups. The check should list no more than a set number of rows per site. It should still report how many friend links it skipped, so the user knows the list was cut short.

Right now harvest and modernHarvest return every friend link they find, in page order. CheckMode::harvestHome hands all of them to the site check, and each one becomes a ResultRow with its own back-link fetch and Baidu query. A page with hundreds of links makes the run long, so I want harvest to take a maxLinks bound that defaults to the int maximum, which leaves existing callers unchanged. Both the classic and the modern paths should stop appending once links reaches the bound, and they should count the rest in a new Harvest field, beyondLimit. I could instead truncate afterwards in the site check. But the cap really belongs to the harvest, and counting there keeps links and ourLinks in step without a second pass.

The cap applies only to links that already pass the filters. That way unlistedHttps and the rejected anchors are counted exactly as before. The site check passes kMaxRowsPerSite and records beyondLimit as uncheckedLinks on the outcome. The #include of <limits> is needed for the default. A test should build five anchors and cap at 3. It should then expect three links, the last being friend2, and beyondLimit equal to 2.